The bar widgets register their item kinds once the first bar manager is created, and this registration stays in place for the rest of the programme. When the application object is destroyed, the unit should end: it should no longer count as initialised, and no item kinds should remain registered. This should hold even after every manager is gone, so the registry behaves like a proper start and end of the programme.

Creating a TzbBarManager starts the bar unit. After that, BarUnitInitialized reports true and GetListedItemClassCount is above zero, even once the manager has been destroyed. The unit's end has to be tied to the application object, not to the last manager. I do not want to leave the teardown to static destructors. Those run after QApplication is gone, in an order I do not control, and the registered kinds probably still refer to Qt-side state. So the registry probably has to learn that qApp is going away and then unregister its kinds and clear the initialised state. The exact hook still needs a look in the unit's code.

The test has a problem: deleting qApp inside the shared test process would break every later test. So I run it as a death test, with the "threadsafe" style because Qt may already have started threads. The child creates the application and then a form and a manager in an inner scope, so both are destroyed before the check. It records that the unit really started, deletes qApp, and checks that the unit is no longer initialised and that no kinds are registered. It exits with std::_Exit so that no static destructors or atexit handlers can blur the result. Exit code 0 means all three conditions held.